The open and save dialogs should show Qt's own file dialog in the program's Japanese, not whatever the desktop provides. Today the desktop's native dialog may appear in the desktop's language. The filter list should show each description once, without Qt adding the patterns a second time. Which filter the user chose must still come back correctly. It should also be possible to set up the same dialog outside the modal run, for example to render the open dialog for a screenshot, and it should look exactly as the load button shows it.

Today RunFileDialog builds a QFileDialog, sets it up inline and runs it. It passes the title to the constructor, sets the accept mode, AnyFile, DontConfirmOverwrite and not ReadOnly, and turns on the size grip. It installs the filters from QtFilters, selects FilterIndex and sets the default suffix and the initial file. After exec it takes the first selected file and looks up the selected name filter in the same list to recover FilterIndex. Nothing stops Qt from handing the job to the platform's native dialog, and that dialog ignores the Japanese translations the program installs. The filter entries are already "description (patterns)", and the descriptions themselves usually name their patterns, so Qt ends up showing the patterns twice.

I am splitting the body into two public functions, SetupFileDialog and TakeFileDialogResult, declared in the header after SetDialogs with a forward declaration of QFileDialog. The screenshot tool can then prepare the exact dialog the load button uses (resize it, show it, grab it) without exec. RunFileDialog becomes a short wrapper: construct, set up, exec, take the result. The title moves to setWindowTitle, because the box now arrives already constructed. The two new functions go outside the anonymous namespace so the header declarations link. SetupFileDialog uses QtFilters, which stays in the anonymous namespace above it.

In setup I add DontUseNativeDialog so Qt's widget dialog and its translated texts are used. I also add HideNameFilterDetails to hide the pattern part. The other option could have been to pass bare descriptions as name filters. That would break the dialog's actual filtering, so hiding the details is better.

HideNameFilterDetails has a catch. selectedNameFilter may now report the text as shown, the description alone, not the full entry. The old indexOf lookup against the full filters list would then fail silently and leave FilterIndex stale. So TakeFileDialogResult splits dialog.Filter on '|' and walks the description/pattern pairs. A pair matches when the selected text equals either the bare description or QtFilterOf of that single pair. The pair's 1-based index becomes FilterIndex. Accepting both forms covers whichever text Qt reports. A trailing odd element is skipped by the i + 1 < size bound. If nothing matches, FilterIndex keeps its value. If two descriptions are identical, the last one wins. That is acceptable for the program's own filter strings, but worth knowing.

I still need to check that QtFilterOf on one pair yields the same string QtFilters puts in the list. It probably does, since both come from the same translation. Also, Split must be visible in this file.

Tests should pin down several things. A dialog set up for open versus save has the right accept mode and title. Native dialogs are off, and name filter details are hidden. The filter selected from FilterIndex is the expected entry. After choosing a filter and a file, TakeFileDialogResult returns the path and the matching 1-based FilterIndex. With no selection it returns false. The test file now includes QFileDialog and QComboBox, probably to drive the filter combo directly.